The configuration window's ID group store currently owns the groups table and the loaded group's ID list table directly. Every caller, from the transfer operations to the groups tool and the benchmark, has to reach through the store to get at the data. We want the group data to live behind one repository. The window's store operations should then only decide, ask and show, so that the tool and the window share one place that holds the groups.

Today TIDGroupStore is built from the window, the message boxes, store paths and a clock. It holds both table handles and closes them in its destructor. It also exposes IDGroupTable, IDListTable, Paths, BuildIDListName and AddGroups, so TTransferOperations takes the whole store just to reach the loaded IDs. Once the store shrinks to operations on a TGroupRepository, it needs a repository reference in its constructor. The window must own the repository, which it holds in a unique_ptr named groups_. That member has to be declared before store_ so it exists when store_ is constructed. Transfer operations also switch to taking the repository. The file-actions header moves from sheets to shell, so the includes follow it.

I still need to check the window's constructor and the way transferOps gets wired. A test should confirm that Send IDs and Read IDs act on the repository's loaded group. It should also confirm that New, as in the benchmark, still adds a group through a TLocalGroupRepository.